Building the view of a large document is slow, because the scan for line and block breaks looks at one character at a time even though breaks are rare. Large texts, up to hundreds of millions of characters, should open noticeably faster, with exactly the same line and block results.

Right now viewText walks the document one UTF-16 unit at a time. It skips any unit above '\r' and below 0x2029 with a continue, and only units outside that range get the full break handling. Almost every character in real text falls inside that range, so the loop spends nearly all its time on a compare and a branch per unit. On documents near viewMaxCharacters that cost adds up. I want to skip eight units per step using SSE2, guarded by __SSE2__ so other targets keep the scalar path. Adding a bias of 0x8000 − 0x0E turns the unsigned range U+000E..U+2028 into the lowest signed 16-bit values. One signed compare-less-than against a limit then tests all eight lanes, and movemask equal to 0xFFFF means the whole block can be skipped.

The vector skip sits at the top of the loop body and only advances i. The scalar check still handles the first unit that is not skipped and any tail shorter than eight units. If the skip reaches size exactly, I have to break out before reading s[i]. The bounds must match the scalar test exactly: 0x0D and 0x2029 must both fall through to the scalar path. Tests should compare line counts and break positions against the scalar path. They should place breaks at every position inside an 8-unit block, cover documents shorter than eight units, and cover lengths that are not a multiple of eight, with characters right at 0x0D, 0x0E, 0x2028 and 0x2029.